Branches whose NFC-e (model 65) configuration still declares layout 3.10 are currently sent notes built in the 4.00 layout and checked only against the 4.00 schema. The note should be issued in the layout version the branch is configured for, validated against the matching schema, and the supplementary group should carry only what that layout defines. Otherwise those branches cannot issue valid notes.

Right now MotorNFe::Preparar builds the XML through MontarXml, which always produces the 4.00 layout. ValidarXML then always validates against "nfe_v4.00.xsd". The supplementary-group builder always writes urlChave and refuses to go on when that address is empty. A branch whose CNFe_Versao is below 2 is on 3.10, so it gets a note in a layout that does not match its setup. I'd rather not teach MontarXml to emit both layouts. Instead I'll keep one builder and, for model 65 with that version, downgrade the finished document in place with a helper in a new LeiauteNFCe310 header. A companion predicate, NFCeLeiaute310, tells whether a document is in 3.10. ValidarXML uses it to pick kEsquemaNFe310, and the supplement code uses it to skip urlChave, because that address only joined the group in 4.00.

The downgrade helpers need Filho, Remover and Conteudo. So the copies local to the supplement file move into nfexml and get shared. Model 55 and branches on version 2 and above must stay untouched. Tests should check three things. A model-65 branch with CNFe_Versao below 2 must produce a 3.10 document that passes the 3.10 schema. Its infNFeSupl must hold only qrCode and must not fail when the consultation address is blank. A 4.00 branch must still require urlChave.